Redrawing at a slider step currently rotates the document's own harmonic entries in place, so just moving the time slider changes stored data. Drawing should leave the entries exactly as they were set. Clicking to place a harmonic must still measure from the base tip where the plane draws it at the current step.

TPhasorDocument::PlacementEntry takes the base tip from *BasePhasor's SumRe/SumIm. That only matched the picture because TimeTrackBarChange rotated PhasorList itself to the slider's step. Once the form draws from its own copy of the chain (ShownChain) and PhasorList stays put, BasePhasor's running sum no longer matches what the user sees. A click would then be placed relative to the wrong point. I could make the document reach into the form's chain, but the document should not know about view state. So I am adding an overload of PlacementEntry that takes the base tip explicitly. The existing three-argument form keeps its behaviour by passing BasePhasor's sums. The turned and unturned formulas stay the same, only with the base tip as a parameter.

On the form side, PhasorImageMouseDown looks up the shown link at BasePhasor's index and passes its SumRe/SumIm. BuildChainPoints reads ShownChain and, since it cannot fail, returns void. Tests should pin two things: after a redraw ShownChain equals the rotated array, and PhasorList is byte-identical to what it was before the redraw.